Loading a picture into the sheet or into a single chip can change the sheet's transparent colour, and a whole-sheet load also replaces the colour table. Undoing that load does not bring these back, so after an undo the pixels are old but the table and transparent colour are from the picture just loaded. Undoing a load should restore the table and transparent colour together with the pixels. Loading from a session should behave the same way as loading from the editor window.

Today `LoadSheet` and `LoadChip` pass `s.sheet`, a `SheetDocument`, into the shared loading helpers. `TakeIntoSheet` sets `TransparentColor` and then calls `RecordSheetStep`. It never keeps the colour table, so the undo step holds only chip pixels. `TakeIntoChip` works the same way through `RecordStep`. The root cause is that history lives on the sheet and only knows about pixels. The table and transparent colour sit outside what it records.

The shared helpers are moving to take the `Project`. They record a group that keeps `Sheet.ColourTable` and `Sheet.TransparentColor` before anything is changed. The chip load keeps `TransparentColor` alongside its chip step. In this file I hand `s.project` to `TakeIntoSheet` and `TakeIntoChip`, and read the chip side from `s.project.Sheet.Geometry()`. `ReadPictureForSheet` only ever needs the transparent colour, so it now takes just that. I pass `s.sheet.TransparentColor` and leave reading free of the document type. That way the editor window and the session call it the same way. I still need to confirm that `s.sheet` and `s.project.Sheet` refer to the same sheet; if they do not, I should read from `s.project.Sheet` instead. The `chip` geometry clamp and the reporting of transparency notices and damaged files stay as they are.

A test should load a sheet with a colour table and a new transparent colour, then undo. It should check that pixels, table and transparent colour all return. It should do the same for `LoadChip` and the transparent colour. It should also check that a reshaped `chip` load restores the shape on undo.